The About window's head and foot, and the temporary placeholder page, each carry their own hand-written copy of the same HTML skeleton: stylesheet link, header and banner blocks, the neck title, and the nine-cell framed info table. Any fix to that skeleton has to be made in every copy, and the copies can drift apart unnoticed. These pages should build their skeleton from one shared definition. The output they produce today, including the About window's own placing and 10px left-aligned text, must stay byte-for-byte the same.

AboutPageHead and AboutPageFoot currently return long literals holding the whole page frame. The head ends with the opening table whose style attribute sets font-size 10px and left alignment. The foot closes the table and writes the foot div with kAboutFooterLine. PlaceholderPage builds the same skeleton again, with a different neck title and no style on the table. I am moving that shared text into common page pieces: one for the head through the neck text, and a frame opening and frame closing that bracket the page content. Each page then adds only what differs, which is the neck's closing tag, its content div and its foot.

The About table's extra style is the awkward part. I could add a styled variant of the frame to the shared pieces, but that would bring back the duplication for one caller. Instead I splice the style attribute in just before the first '>' of the shared opening. That works only while the frame opening starts with the table tag and has no '>' earlier in it. If find ever returned npos, the insert would throw, so the splice is tied to the shape of the shared piece. PlaceholderPage probably has to return std::string instead of const char*, so its callers need a look.

A test should compare the new About head, About foot and placeholder output with the old literals byte for byte. This matters most at the joins, where the newlines after the mc cell and after the closing table have to land exactly where they did before.